An installation that stops partway, or a component that cannot be finished, leaves its files behind with nothing to say what the run created or replaced. A scenery whose registration fails stays on disk although it counts as not installed. The uninstaller has no record from which to undo a component. Every change the run makes should be written down before it happens: extracted archive members, the uninstaller copy, links, the scenery list, and folders. A component should count as installed only once its record is safely kept. Anything unfinished should be undone, so that a later visit can install it cleanly.

Today the run window extracts each chosen group's archives, copies the uninstaller, makes shortcuts, and then records the component's flag through RecordInstalled. None of these writes is noted anywhere. If the sequence returns early, because of an abort or a failed group, the extracted files simply stay. CompleteScenery returns false when RegisterSceneryCfg or RegisterFS98Scenery fails, and the scenery's files stay too. CompleteTraining and CompleteAircraft clear the chosen flags and record the components unconditionally. There is also a small flaw: `componentMissed_ = !CompleteScenery(...)` overwrites the flag, so a miss recorded earlier could be reset to false.

My plan is to journal every write before it happens and keep it as the run record. The record opens for the whole sequence as a scoped object in RunSequence, so that any component still unfinished when the function returns, on any path, is undone then. Folders the setup dialog created for the target are taken over from installrun into this record. The uninstaller copy and the shortcuts go inside a shared-steps scope, because they belong to no single component. The same scope applies where the uninstaller waits for the CD in ExtractFromCD. Before extracting into a destination, I check that the journal accepts the extraction. If it does not, I log the failure instead of extracting unjournaled.

For archive members I hook the library's pre-extraction callback. JournalMember computes the member's path and journals the folders it needs plus the file, or only the folder chain for a directory member. If the journal cannot be written it throws a runtime_error, and the existing catch around RAR1.Extract turns that into a failed extraction. That is why the stdexcept include is needed. Once a member is extracted, I note the file as written, skipping folders. I also feed each path up to TargetDir into a name cache. That cache is cleared per archive and resolves later names the way the library matches existing ones. This matters because a member that matches an existing name with different case must be journaled under the real on-disk name. MemberPath reads FileName with strnlen bounded by its size, since the field may not be terminated, and turns backslashes into slashes.

Completion goes through a new Seal helper. It writes the component's records into the install log and only then runs the callback that records its flags. If sealing fails, the component is rolled back and marked missed, and its chosen flag stays set so the next visit offers it again. That is also why TrainingChosen and the aircraft flags are cleared only when sealing succeeds, rather than unconditionally as they are now. A scenery that fails registration is rolled back explicitly before returning false, and the componentMissed_ assignment becomes set-only so a miss is never lost.

Other places change with this. The shortcut code has to journal the link file and the start-menu folder, and the uninstaller folder and copy. The scenery.cfg append has to journal the list and its backups and add an area entry that can later be taken out. The setup dialog has to capture which target folders did not exist before it forced them.

Tests should pin down several things. A journal that refuses a member aborts the extraction and leaves nothing unrecorded. A failed scenery registration removes that scenery's files and keeps it chosen. A failed seal leaves the flag unrecorded and sets componentMissed_. An early return from RunSequence undoes an unfinished component but not sealed ones. Member names with backslashes, directory members, and case-differing existing names must all resolve to the right host paths.